The overlap test between a prepared rectangle and a prepared outline keeps all of its per-axis work inside one large closure. That closure works out the separation direction on every axis it visits, including the hint check and axes that never become the best one. This makes the hottest part of the collision check harder to read, profile and reuse. I want the per-axis steps pulled apart into small, plainly named pieces, and the direction worked out only when it is actually needed. Results must stay exactly the same: contacts, normals, hint updates and early exits.

Right now PreparedOverlaps defines a lambda, axis, that does several jobs for axis index k. For k below 4 it lazily computes the rectangle's edge normal and extent, caching them under the axesReady bitmask, and then projects the outline onto that normal. Extent4 is used when the outline has four points and Extent otherwise. For k of 4 or more it reads the outline's precomputed normal and extent and projects the rectangle with Extent4. It then returns the overlap, the smaller of ahi − blo and bhi − alo, together with a sign that is 1.0 when the rectangle's midpoint sum alo + ahi is at least blo + bhi and −1.0 otherwise. The hint fast path and the main loop both call it through out-parameters.

The problem is partly cost and partly clarity. The sign is only consumed when an axis beats the current best, yet it is computed on every call, even in the hint check, where only the overlap matters. The lambda also captures everything by reference and returns four values through pointers, so it is hard to see what depends on what. Lazily filling the rectangle cache is a side effect hidden in the same body as pure projection math.

I plan to lift this into file-local helpers in an anonymous namespace. The first fills the rectangle's axis cache and reports whether edge k is usable. The second fills a small struct that holds the axis normal and both pairs of extents, or returns false for a degenerate edge. The third turns that struct into the overlap value. The sign moves into the loop's improvement branch and reads the extents from the struct. I considered keeping the lambda and just dropping the sign out-parameter. Returning the raw extents is cleaner, though, because both the overlap and the direction derive from them, and each caller can take only what it needs. Passing the rectangle as a non-const pointer keeps the lazy caching visible at the call site.

The behaviour has to match exactly. The slop comparison stays as overlap <= slop in both the hint path and the loop. The hint bounds check, *hint >= 0 and *hint < axes with axes = 4 + o.n, stays, and on an early exit inside the loop the hint is still set to k. The sign keeps the >= tie-break, so equal midpoints still yield +1. Degenerate edges, whether the rectangle's edge flag is false after EdgeNormal or the outline's edge flag is false, still make the axis get skipped. The cache bit is still set even when the edge is degenerate, so EdgeNormal is not retried. The strict overlap < best comparison keeps the first minimal axis.

Nothing outside this function should need to change, since the PreparedOverlaps signature is untouched. The helpers are inline and internal, so they add no new linkage. I should still check whether anything else in the file repeats this projection logic and could share the helpers, but that is optional.

Tests should pin down identical outputs before and after. They should cover an overlapping pair whose best axis is one of the rectangle's own edges and one where it is an outline edge, and check the contact normal's direction both ways so the sign stays correct. They should cover a separated pair that exits on the hint and one that exits in the loop and updates the hint. Other useful cases are an overlap exactly equal to slop, an outline with four points against one with more, and an outline with a degenerate edge that must be skipped.